A GET whose request line runs past the line limit, such as a 100 KB query string gone wrong, gets no answer today: the server just drops the connection. The client should get a clear "414 URI Too Long" response instead of being cut off silently.

Right now, when a request line passes the line limit, the reader marks the connection Broken. The server test for oversized lines expects an empty answer. A long header or an oversized head really is abuse, so dropping it is fine. A long target is different: it is usually a client bug, and the client deserves to be told what went wrong. So a request line over kMaxLineLength should set a TooLong state rather than Broken. The watcher then answers with a bodyless refusal: status, Server, and Connection: close.

I can't just answer and close while the rest of the head is still unread. Closing then probably resets the connection and wipes out the answer. So the reader keeps reading and discards the rest of the head, up to a cap, and anything beyond that cap still breaks the connection. In the server test I'll send a 100 KB target with a Host header and pin the reply to exactly Head("HTTP/1.1 414 URI Too Long", false). Then I'll check that no target was recorded and that a normal request afterwards is still served.